Each command in the viewer is described in several places: the menu item with its shortcut, the inspector button and its click handler, the playback key list, the inspector key list, and a long run of enable and hide calls in the refresh code. These copies drift apart. A menu item can stay enabled while its button is greyed out. A new command has to be wired in three or four spots. Nothing catches a key bound twice across menu shortcuts and playback keys. I want one description per command (title, keys, where the keys apply, which menu, when it is enabled) that menus, buttons and keys all follow.

Today every surface of a command is built separately. The menu code adds actions by title and shortcut through a small `item` helper. `connectInspector` connects each panel button to its Viewer slot one by one. `connectInspectorKeys` walks `inspectorKeyBindings()` and switches on an `InspectorCommand` to find the lambda for each key. Playback keys come from `playbackBindings()`. `refreshControls` then sets the enabled state of each button, and hides Original and Cancel, field by field. The only test of key uniqueness covers the playback list alone. So a menu shortcut that collides with a playback key, or a button whose state never reaches its menu twin, goes unnoticed.

I'll make one catalogue with a single entry per command. Each entry holds an id, title, keys, key scope, menu and enable rule. From it I build exactly one QAction per command and keep it in `actions` by id. Every route runs the same `runCommand(id)`: menu, shortcut, button click and focused-widget key. A button becomes the face of its action. Clicking it triggers the action, and the action's `changed` signal drives the button's enabled state. For Original and Cancel, which currently hide rather than disable, the signal drives visibility instead. `refreshControls` then shrinks to one loop that sets each action's enabled state from `commandEnabled(command(id).rule, s)`. Only the note field and the pop-ups, which are not commands, keep their own calls. I prefer this to extending the existing per-list switches because those switches are exactly where the drift lives.

Key scope decides delivery. Window scope puts plain shortcuts on the action. Playback scope keeps the shortcuts for display in the menu but sets them to `Qt::WidgetShortcut`, so a text field with focus keeps its letters. The playback key filter delivers those keys instead. Notes-table, clips-table and note-field scopes bind through `KeyActions` on the matching widget, which replaces `connectInspectorKeys`. Leaving full screen becomes a command too. It needs a `fullScreen` input from `window->isFullScreen()` and a `leaveFullScreen` state. Some non-button wiring still needs a look, probably the note field's Return, the double-click in the notes table and the panel's `selectionChanged` refresh, so none of it is lost when `connectInspector` goes away.

The uniqueness rule needs care. Window and Playback keys both act window-wide, so they count as one place and must not share a key. Each focused widget is its own place, so the notes table and the clips table may reuse a key. The test maps Playback onto Window before checking for collisions. When it finds a collision, it names both command titles.

The catalogue test should also check that `command(c.id)` returns that very entry, so ids are unique. It should check that a command sits in the Playback menu exactly when its scope is Playback. Every key must round-trip through PortableText as a single sequence. The old list of required playback keys must still be present among the Playback-scoped keys.

For the rules, the test sets one `ControlStates` field at a time. It then checks that only the matching rule turns on, which pins each rule to its own field and not a neighbour's. This assumes a default-constructed `ControlStates` has every enable field false and `originalHidden` and `cancelHidden` true, and I should confirm that in ControlRules. Original and Cancel become enabled only once their hidden flags are cleared. `Always` is enabled even for default states.